In Arabic, quantities are written with a "." decimal point, but money in Arabic uses "." to group thousands. So "1.234" kilos reads as a thousand. Quantities, signed stock changes and typed amounts should use the same decimal mark as money in each language. Signs should stay ahead of the digits in right-to-left lines.

Today formatQuantity swaps "." for "," only when translationLanguageCode() is "fr". Arabic quantities keep the dot, while Arabic currency (through displayLocale) groups with "." and marks decimals with ",". The same screen then writes numbers two ways. I want to take the decimal mark from displayLocale().decimalPoint() so money and quantities cannot drift apart, rather than adding an "ar" branch next to the "fr" one. The stock movement card also builds its own "+" sign, and each card builds its isolate marks by hand. I'd rather have one signed-quantity helper that formats the magnitude and hands it to the shared signedFigure. If that magnitude rounds to "0", it should pass 0.0 so no stray sign appears.

The stock movement and alert cards need to switch to the shared isolate helper. The draft validator and editable amounts also need the locale's mark. Tests should check, for fr and ar, that 1.234 becomes "1,234" and that 1234.5 has no grouping. They should also check that gains read "+1,5", losses "-2", and zero "0", each inside an isolate.